Album-art lookups have two separate paths today. The shop's own XML lookup is handled apart from the web services (iTunes, MusicBrainz), because the web services can only report "answered" or "no answer". I want every source to be one interchangeable service chosen by the "AlbumArtProvider" setting. The value "xml3" should pick the shop, "itunes" should pick iTunes and "musicbrainz" should pick MusicBrainz. Names must match exactly, and an unknown or empty value should fall back to the shop. That way a single lookup path serves all three.

Right now `AlbumArtService` has only one call, `find(artist, title)`, which returns an optional `cAmazonInfo`. An answer can have empty values when there is no match, and nullopt means the service did not answer. That fits iTunes and MusicBrainz but not the shop's lookup. The shop fills a UK or a US table, and the answers for each table are remembered under a name. It also needs more outcomes than two: no answer, which should stop the whole run; a failure after the service answered, which remembers nothing but lets the run go on; and a wrong address, which records nothing. An optional cannot carry those outcomes, so the shop cannot sit behind the same interface. I will widen the base call to take the shop and return an outcome enum, filling a caller-supplied `cAmazonInfo`, and add a per-shop memory name.

I don't want iTunes and MusicBrainz to each handle a shop argument they ignore. So I'll add an intermediate base that keeps their old optional-returning method as a protected `search`. It holds the provider name, uses that name as the memory name for both shops, logs the "ALBUM ART QUERY (name) FOR:" line, and maps nullopt to NoAnswer and a value to Answered. Both services then pass "itunes" or "musicbrainz" to that base and move their method to private `search`. I still need to check whether the callers already log that query line, so it doesn't appear twice. The shop's XML lookup and the code that picks a provider from the setting also have to change. A parametrised test should pin down the setting: "xml3" asks only the shop, "itunes" and "musicbrainz" ask only their own host, and "iTunes", "amazon" and an empty value all fall back to the shop.